The program can now keep its data in an office-wide folder that a whole group of users shares. Files written there through the safe-write path come out with the writer's umask, though. Temporary files stay private to their owner, and new files are usually readable but not writable by the group. Once one person saves a settings file, receipt template or logo there, the others cannot update it. Files the program creates in a folder its group shares should be readable and writable by that group. Files elsewhere keep their usual modes.

Today writeFileSafely and copyFileSafely write into a temp file that openTempBeside makes next to the destination, then move it into place. When the destination already exists, its old mode is copied onto the temp file, so replacing a file keeps its permissions. A new file instead gets defaultMode(), which is 0666 masked by the current umask. With a common umask that drops group write, and the temp file from mkstemp-like creation is probably owner-only until fchmod runs. In the shared data folder, this means the first writer owns a file the rest of the group cannot rewrite.

I want the decision to depend on the folder. defaultMode takes the destination and returns 0660 when groupSharedFolder reports that the file's folder is one its group shares. Otherwise it keeps the umask-based mode, so ordinary folders are unchanged. The umask stays as it is, because changing it process-wide would affect every other file the program makes. In openTempBeside I call shareWithFolderGroup on the new descriptor right after creating it. That way the temp file also belongs to the folder's group and is usable by it, including when a killed writer leaves it behind for someone else to clear. Replacing an existing file still copies its mode, which the group folder's own creation should already have set. Folder creation elsewhere moves from QDir().mkpath to makeFolders, so new subfolders join the group too.

Tests should check four things. A new file in a group-shared folder ends up 0660. A new file in a plain folder follows the umask. A replaced file keeps its old mode. A temp file in a shared folder gets the folder's group.